Archives whose directory links reach the same node from more than one place are currently refused as damaged, because the reader reports the node as "linked twice". Some archives legitimately share a subtree between directories, so they should load. The shared files should appear, and be found, under every path that leads to them, case-insensitively as other lookups are. Genuine cycles must still keep the archive out, now reported as a cycle. Sharing must also not let a small archive blow up into an enormous tree: the expanded tree has to stay within the existing entry limit.

Today the reader walks the child and next links from the root and refuses any node it reaches a second time with "linked twice". That one rule covers two different situations. A true cycle, such as x and y linking to each other as next, or a child linking back to its parent, can never be read. A node reached by two separate links is only a shared subtree, and it has a perfectly good reading. Because the reader cannot tell these apart, archives that share directories are lost along with the damaged ones.

I want the reader to expand sharing. Every link to a shared node yields its own copy of that subtree, with paths built from the route taken to reach it. In my test, a/ and b/ both reach shared/ { x.txt } followed by last.txt, and b/ reaches it through the next link of its own file. That should give nine nodes and the files in tree order: a/shared/x.txt, a/last.txt, b/own.txt, b/shared/x.txt, b/last.txt. Both "a/shared/x.txt" and "B/Shared/X.txt" should come from the archive with the right contents. The next chain that hangs off a shared node is part of what gets copied, so last.txt appears under both parents.

The code points to another option: keep one node and let several parents refer to it. That breaks the guarantee that nodes follow the tree order and that each node has one path, which forEachFile and the lookups probably rely on. Copying keeps those guarantees at the cost of more nodes. To detect cycles, I stop tracking every node ever visited and track only the nodes on the current descent, meaning the ancestors plus the earlier entries of the chain being followed. Reaching one of those again is a cycle. Reaching a node seen only on another branch is sharing. The error text changes to mention "cycle", and the two cycle cases in DamagedDirectoriesKeepTheArchiveOut should expect that instead of "linked twice".

Copying opens the usual risk. If each level links twice to the level below, the expanded tree grows exponentially while the archive itself stays tiny. The entry limit therefore has to count expanded nodes, and it has to be checked while the walk is going on, not after the whole tree is built. Otherwise a hostile archive costs exponential time before it is refused. My test builds twelve doubling levels above a single leaf, which expands to 2^12 files plus the directories. That must fail to load with a log message containing "more than 4096", the same way a directory with that many entries would be refused.

The tests should pin down the expanded node count, the file order, lookups under both routes including the case-insensitive one, refusal of the doubling archive with the entry-limit message, and the cycle message for both cycle shapes. The other damage cases, such as a link past the end, should keep their current messages.